Today every resync pass makes the remote folder before anything else, even when that folder already exists. That costs an extra call to the server on every resync. The remote folder should be made only when the server has no folder to list. A resync into an existing folder should cost just the one listing, with no change in behaviour otherwise.

Right now `run_one_pass` calls `create_remote_folder(argv)` whenever `resync` is set and ignores the result. It does this before the restore and before `keep_server_versions`. So every resync sends a folder-creation call, even into a folder that already exists. `keep_server_versions` already lists the server first. A remote sub-path that does not exist yet cannot be listed, so a failed listing is the natural sign that the folder is missing. I plan to make the folder only when that first listing fails and creation succeeds, then list again. An empty new folder holds no versions, so the second listing returns empty and the pass goes ahead. If the folder still cannot be listed, the usual "listing the server failed" error is returned.

In `run_one_pass` the unconditional call goes away, along with its include. The doc comments for `run_one_pass`, `keep_server_versions` and the remote-folder header need updating to match. Tests should pin down three cases. A resync into an existing folder runs one listing and no mkdir. A missing folder is created and then listed again. A creation failure ends with the listing error, and `bisync` is never run.